Decoding an octet string index from one of the library's own object identifiers queries that identifier twice whenever the in-place read does not succeed: once for its index view and once for its octet fast path. Each query uses its own internal class id. The library should expose a single internal view of its identifiers. A decode should need one query, and the common case should stay as cheap as it is now.

Today decode_index calls query_class with kClassIdSubIds to get a TevSubIdView and tries decode_known on it. If there is no view, or the value does not decode in place, decode_by_sub_id runs. That function calls ITevOidOctets::of, which queries the identifier again with kClassIdOidOctets, and then uses read_octets when the octets fit the block. That is two dynamic queries, and two internal class ids describe the same object. I will drop kClassIdSubIds and let the ITevOidOctets view also provide the index. When query_class hands out that view, it records the index if the index is already built. The view's accessor returns that recorded index, or falls back to a virtual build call. So the common decode still costs just the one query_class. decode_index then passes the resolved pointer into decode_by_sub_id, so the slow path does not ask again.

There are a few edge cases. The recorded index is only valid right after the query and before the identifier changes. The rule is one object on one thread, and decode_index reads it at once. An index that cannot be built, for example when memory runs out, yields null. That leads to the general path, which still uses read_octets on our identifiers. A foreign identifier gives a null view and goes through get_at per sub-identifier. query_class probably returns nothing now for the old id, and any other callers of it need a look. The header declaration, the comments and the constants file must change with this. Tests should cover decoding from our identifier with a built and an unbuilt index, with a foreign identifier, and with failures. They should check that failures are still reported by the general path.